When a folder's subfolders are copied before its own files, creating local folders for a path several levels deep that does not exist yet is slow. Only the last missing folder gets the quick attempt, so any deeper gap drops to the slower full walk from the root. Deep missing trees should be created quickly too, and the same errors as today should still be reported when creation really fails.

FZMakeLocalFolders currently tries one ::mkdir on the parent of localPath, provided that parent lies beyond root. If that succeeds it records the folder in made and returns 0. Any failure falls through to the walk that stats root and works out the reason. That fast path only helps when just the last folder is missing. When several ancestors are missing, the mkdir fails with ENOENT and every such case pays for the full walk, which is the common case when subfolders are copied before their parents' files.

I plan to keep the errno from the first mkdir. While it is ENOENT, I step one component up, stopping before reaching root.size(), and try mkdir on each ancestor. I keep the pending paths in a small list. Once one mkdir succeeds, I create the pending folders back down, appending each to made in the order it was made. If all of them are made I return 0. If a mkdir on the way down fails, or the climb hits root, or an error other than ENOENT appears, I drop to the existing walk. The walk then diagnoses the failure as before and skips folders that already exist. Climbing upward first, rather than walking from root, keeps the common case to a few syscalls. Tests should check a three-level missing path with made in creation order, the single-missing case staying unchanged, and a failure partway down that still returns the same code as before.